After this station's own broadcast is answered and then goes silent, the next request should come after the short spread of delays. Today a later request already set by the queue line's longer spread blocks it, so recovery waits needlessly.

In `on_request_unheard`, the code arms a request only when `auto_fill` is on, nothing is `pending_`, and the scheduler is not `closed_`. It picks 100 plus up to 900 ms after an answer, and 300 plus up to 2700 ms otherwise. The `!pending_` guard treats both cases the same way. If an earlier unanswered silence has already armed a request up to about three seconds out, a later answered silence does nothing. Yet the short spread exists because the server served this station with nobody else waiting, so the long wait is wrong here.

I am splitting the cases. An answered silence arms the short delay unless a request is already pending and marked soon (`pending_soon_`). Re-arming that one could push an imminent request later, since the new draw may be larger. An unanswered silence keeps the old rule and never moves a pending request. I am assuming `arm` replaces the pending timer and maintains `pending_soon_`, which I still need to confirm. A test should cover these steps in order: an unanswered silence arms once, a second one adds nothing, an answered silence re-arms at the short delay, and a later unanswered request still uses its own spread.